The story screen is not a screen like the others. Its input rules live in the frame code: the text click, the wheel, the keys and the script's time slice. The routing table marks it unregistered and gives it special press and frame routes. Every other screen owns its behaviour. The story screen should own its reading rules, wheel, keys and script slice too. Then the frame loop treats all screens alike, and tests can drive the story the way they drive any other screen.

Today this header declares the whole story in one place. It has InputStep and the per-event handlers (OnKeyDown, OnWheel and the rest), ReturnToScript, ScriptStep and kMaxRecordsPerSlice. In the routing table the Story row is unregistered. It uses FrameRoute::Script and PressRoute::Story, so the frame loop has branches that exist only for the story. I don't want yet more special cases in that loop. Instead the story becomes a registered screen. It gets the Own frame route, so its frame step is the script's slice or the wait it is in. It gets OwnAnswer presses, where its Pressed answer says whether the click was taken, and Route::Own keys. The input routing moves into its own header, and the story's slice moves into a story-screen header. This header includes both, so callers that rely on it still compile. The Script frame route and the Story press route then go away.

The story has to be installed as a subsystem before the others, because it is the base screen. The test fixture must skip registering a stub for Story, because the story's own rules are what most tests drive. Page Up opening the backlog joins the textWheel rule. Tests should pin down that a wheel turn toward the player still counts as a click and a turn away opens the backlog. They should check that Page Up opens it, and that a slice still stops at kMaxRecordsPerSlice, now declared elsewhere.